Qt's own built-in texts still show in English inside our otherwise French programs. This covers the buttons and labels of the file dialog, the font dialog and the edit menu of a text box. They should appear in French whenever Qt's translations are installed, in the programs and in the tests alike. Where the translations are absent, English is acceptable.

Right now `demarrer` sets the application name, icon, font substitutes and default font, but it never loads Qt's own translation catalogue. Any stock dialog, such as the QFileDialog opened for the modification check, therefore shows "Cancel" and "File name:" in the middle of French windows. I want a small exported function that builds a QTranslator parented to qApp. It loads qtbase for a fixed French/France locale, not the system locale, because the suite is always French. It looks in QLibraryInfo::path(TranslationsPath). If loading fails, the translator is deleted, and Qt simply stays in English.

The call goes right after setApplicationName in `demarrer`. The test preparation helper, `preparerApplication`, has to call it as well, or the tests will not see the same texts as the real program. That means including the startup header there and declaring the function in that header. The file dialog test should collect the texts of the buttons and labels and expect "Annuler" and "&Nom de fichier :".